The panel widget should keep its form in step with the panel's knobs however their changes arrive, and today it probably does not. When one knob is removed and another announced in the knob thread before the widget reacts, the old knob must lose its adaptors and the new one must get its own. When two knobs are announced one after the other while the first is still being bound, both must end up bound, each exactly once. Without this, a form can keep stale adaptors, miss a knob or bind one twice. Tests should pin down both cases.

Today the constructor connects the panel's childAdded and childRemoved signals to onKnobAdded and onKnobRemoved, then copies the child list in the panel's thread with ChildrenJob and calls bindKnob for each child. Each signal carries a single knob, so the widget replays changes one at a time. Binding can wait for another thread through a nested event loop, which is how the constructor's child copy works and probably how binding a knob that lives on a worker works. In that loop a second queued announcement can be delivered in the middle of the first bind. A removal followed quickly by an addition also arrives as two separate events that the widget has to order correctly. Both situations invite a knob that is bound twice or an adaptor that outlives its knob.

I am moving the widget to a single "knobs changed" notice from a notifier object that belongs to the panel and is set up in the panel's thread. onKnobsChanged then compares what it has bound with the panel's current children, instead of trusting each per-child event. A re-entrant notice then compares the lists again rather than adding a second copy. The destructor has to disconnect from the notifier as well as from the panel, because the notifier can be deleted together with the panel in the panel's thread.

This file needs two tests. knobReplacedInOneGo runs on every side row. It binds an IntKnob "old" to a spin box. Then, inside one knob-thread call, it removes that knob and creates a StringKnob "new". After it settles there must be exactly one adaptor, and its knob must be named "new", with the line edit showing "here". knobsAnnouncedInARowAreEachBoundOnce uses the Worker side and posts two separate StringKnob creations. This makes the second announcement arrive while the first bind is waiting. It checks that both edits show their values and that there are exactly two adaptors.